When a warning or error is logged in the middle of a progress line such as "Building File List ...", the continuation text that follows gets merged into the warning or error row. That row then shows mixed text in the wrong colour. A joined continuation should only extend a normal line. After a warning or error it should stand on its own row, so problems stay visible and readable.

Today ShowSlot joins any slot flagged in m_join onto the last list row whenever the list is non-empty. It deletes that row and refits m_lastShown plus the new text. The only thing it remembers about the last row is its text, in m_lastShown. So an error that lands between the start of a line and its LogAppend tail swallows the tail, and the tail inherits the error's row and colour. I'll add m_lastShownLevel next to m_lastShown and set it whenever a slot is shown. A join then happens only when that stored level equals m_levels[slot]. Comparing against the stored level avoids reading the list box's state back.

When the join is refused, or the list is empty, the appended text usually starts with blanks meant for joining. I'll strip those leading spaces before it is shown alone.

The header comment on LogAppend needs updating to match. The unrelated LOG folder creation is being dropped from the constructor in the same pass.

Tests should pin down three cases:
- a normal line followed by an appended part still joins;
- a normal line, then an error, then an appended part gives three rows, with the last trimmed of leading blanks;
- an append to an empty list is trimmed.